The deferred MIDI queue takes one message at a time. A program choice is several messages: bank select controllers 0 and 32, then a program change. Pushed one by one, the reader can take the first messages before the rest arrive, another sender's message can land between them, or the later ones can be refused after the earlier ones went in. The synthesizer then ends up on a half-made choice. I want a whole MIDI buffer to go into the queue as one piece, each message at its proper time. A reader should see all of it or none of it, and when it does not fit, nothing goes in and its messages count as dropped.

Today push checks the size against the per-message limit (more than zero, no more than a quarter of the fifo). It then builds a header of time, size and tag, and takes writeLock, a SpinLock. It checks free space, calls prepareToWrite for one record, and copies header and data through a local lambda that maps a running offset onto the two ring regions. Then it calls finishedWrite. Each call publishes its own record. A caller sending a choice therefore publishes it in fragments, and nothing stops a reader or another writer from acting between the fragments.

Calling push in a loop under the caller's own hold of the lock won't work, because push takes writeLock itself. A pre-check of free space followed by repeated push calls still publishes after each record. The only thing that makes a buffer atomic for the reader is one prepareToWrite covering every record and one finishedWrite at the end, all inside a single hold of writeLock. To avoid writing the header and ring-mapping logic twice, I'll pull it into a small Writer struct, declared in the header and defined here. It holds the prepared regions and a running written count, so records are written back to back across the wrap. push becomes Writer over recordSize plus finishedWrite, and the size test moves into a fits helper that both use.

The new pushAll works in two stages. Before taking the lock, it walks the buffer once to check each event against fits and to sum headerSize plus bytes. An empty buffer returns true without touching anything. If one event is too big, the call returns false having counted a single drop. Under the lock, if total exceeds free space, every message counts as dropped. Each message's time is startMs plus msPerSample times its sample position, and all carry the same tag. Because the running offset carries across records, a piece that straddles the ring's end splits correctly between the two regions. The header now needs juce_audio_basics instead of juce_core for MidiBuffer.

Elsewhere, the output close path is being reworked. It flushes deferred messages before taking the device, and it lets the caller decide what goes first. Probably the choice senders should move to pushAll so a flushed choice is always complete. The call sites that build bank select plus program change still need a look.

A test should push a three-message buffer repeatedly into a small queue, enough rounds to cross the ring's end. Each time it should pop exactly three messages and check the second message's bytes, the third's time (start plus 10 ms at half a millisecond per sample, position 20), and the tag. It should then fill the queue with single pushes until the buffer no longer fits. In that state pushAll must return false, the dropped count must rise by three, and the twelve records already queued must come out untouched.